The file viewer shows a memory file only as a list of text lines. To see the readings as a hydrograph, the user has to leave the viewer and open the plot some other way. The viewer should offer a "&Gráfico" button beside "Cerrar" that plots the file currently shown. If the file can be viewed but does not hold limnígrafo-freatígrafo data blocks, the user should get a message naming the file and giving the reason, not an empty or broken plot.

Today Visor holds a list, a "Cerrar" button and a read-only path field, Text1. Mostrar_Archivo fills the list and writes the path, and Form_Resize places the button and the field from the layout data. Nothing in the window leads to the hydrograph. A hydrograph window already exists, reached through Abrir_Hidrograma in memory/ui/hidrograma.h, which takes a path, a parent and the dialog service. The Memo window is getting its own Gráfico button that calls the same function. So the viewer only needs a button that hands Text1's path to that function. It should not parse the lines held in its own model. Reusing Abrir_Hidrograma keeps one place that decides whether a file holds data, and one place that words the refusal.

I give the button the same size as Cerrar and place it at Cerrar's x, below it with a gap of half a button height. It joins the tab order between Cerrar and Text1. It starts disabled and becomes enabled in Mostrar_Archivo only when the path is not empty, so a viewer with nothing loaded cannot plot. A file that loads but lacks the memory summary header probably gets refused inside Abrir_Hidrograma, which reports it through ctx_.dialogos. The visor code does not need to handle that case itself.

The test should open two files through Fondo_visualizar_Click: a real memory file with one block of two readings, and a CSV without the summary header. In both cases the button should be enabled, sit at Cerrar's x and lie below it. Clicking it in each should leave exactly one visible Hidrograma, titled "Hidrograma - P.CSV" with 2 readings. The other file should produce exactly one dialog text, the refusal for s.csv.